The resident-memory helper that reads /proc/self/statm is defined privately inside this benchmark file. Other benchmarks that want to measure resident memory would have to copy it. Move it to one shared place so every benchmark measures RSS the same way, without repeated code.

Right now this benchmark defines its own residentBytes(). It reads the page count and the resident page count from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). BM_ModelMemory calls it before and after readDocumentFile and reports the difference per character. The helper has nothing to do with this particular benchmark. Keeping it here means any other benchmark that wants an RSS figure has to copy it, and the copies can drift apart. So I'm moving it into a shared header, bench_memory.h, inside a bench namespace, and changing both call sites to bench::residentBytes().

The behaviour must stay identical: same file, same page-size multiplication, same long return type. The new header has to include whatever the function needs itself, probably <fstream> and <unistd.h>. I should also check whether this file's <fstream> and sysconf-related includes are still used elsewhere here before dropping any of them. The build setup probably needs to find the new header. Nothing here needs a dedicated test. The check is that the benchmark builds and still reports plausible rss_bytes_per_char values.